Each test file that needs a Qt core application builds its own function-local static QCoreApplication with a hard-coded argv name. When several such test sources are linked into one test binary, this can create more than one application instance. Tests should share a single application object.

Right now the download transport test defines App() in its anonymous namespace as a function with static argc, a static name buffer "download_transport_test", a static argv and a static QCoreApplication. Other test files probably repeat the same pattern with their own names. Qt allows only one QCoreApplication per process, so if two of these translation units end up in the same executable and both call their App(), the second construction breaks. I want one shared accessor in the test support folder, next to temp_folder.h. It will be a core_app.h exposing test::CoreApp().

I keep the local App() as a thin wrapper returning test::CoreApp() rather than renaming every call site in this file. That keeps the change small, and existing uses such as event processing and waits against kWaitMs stay untouched. The shared helper has to create the application lazily, so it exists before any QThread or network objects are used. The other test files using the old pattern need the same switch. A useful check is a binary linking two such test files, running both suites, and confirming they get the same instance.